Three menu items in the app do nothing today. File ▸ Export Graphics (Ctrl+E) should save the front window's chart as a PNG or SVG file that the user picks. If the export runs out of memory, it should tell the user to give the application more memory. View ▸ Use White Background should switch every open window's charts to a white background and keep that choice as a preference. View ▸ Time Chart should offer two mutually exclusive modes, exercise or exit profits/losses. The chosen mode should apply to all windows, be restored when a document is opened, and be shown by a check mark on exactly one item.

The App class already opens documents and creates windows. In Open it reloads the preferences and syncs the viewDecimal check mark. In OpenNewDoc it wires up the window signals and sets viewChainView. It never syncs the new background or time-chart items, and it has no handlers for them. The other commands follow a pattern: a command method on App that reads the menu state and walks globals.OW to update each window. I'll follow that pattern with exportGraphicsCommand, whiteBackgroundCommand and timeChartShowCommand.

For export, I use hooks_.chooseSaveFile with a Picture filter covering .png and .svg and a default name of Chart.png. I return early if the hook is missing or the user cancels. MainWindow::exportChart hands back an error string, so anything non-empty goes through messenger_. A std::bad_alloc becomes the kExportNoMemory text rather than crashing, since a large raster can reasonably fail to allocate. For the background, the menu item's check mark is the source of truth. I copy it into prifs.background and tell each window through backgroundChanged. OpenNewDoc has to set the check from prifs so it agrees with the stored value.

The time-chart pair is the fiddly part. Triggering a checkable QAction has already toggled its own mark by the time my handler runs. So for item 1 the wanted state is its new check state, and for item 0 it is the inverse of its new state. Re-clicking the marked item unchecks it, and that flips the mode to the other item, so exactly one stays marked. I then set both marks explicitly, store the value in marks.showExitProfits, and push it to every window with showExitBands. Open restores both marks from marks.showExitProfits, and new windows get state.exitBands up front. Tests should check that clicking either item always leaves exactly one checked, that every open window receives the mode, that a cancelled dialog writes nothing, and that bad_alloc produces the memory message.